Reading a container option with many child TLVs is slower than it should be. Each child re-asks the protocol for header widths, goes through the pointer's virtual access proxy, and grows the children vector by repeated copies. Decoding large encoded values should stay cheap, with the same results and the same failures.

Today the container's input loop calls readTag for every child, and readTag asks tagWidthFor(parent) each time. The continuation helper takes the parent as well as lengthWidth. The children vector grows one push at a time, so a large value makes it reallocate and copy again and again. The widths under one parent are the same for every child. So I want the header to declare _continuation taking tagWidth and lengthWidth directly instead of the parent, and to declare a static _countHeaders. That helper walks only the tag and length fields, up to the end tag, and returns an upper bound on the child count, so valueInput can reserve the vector once.

I prefer a static header scan over guessing capacity from byte counts, because the headers give a real bound cheaply. It is a bound, not an exact count: malformed or truncated headers must not throw there. The real loop still reports those failures through addFailure. Every caller of _continuation has to change along with it. Tests should check that decoded children and failure messages match what they were before, including truncated input and input that stops at the end tag.